During a run, the sequence list gets moved by the run engine through the screen interface: the main view forwards each entry selection, entry display and entry judgment to the sequence list's logic. Without the desktop view, nothing keeps the sequence list in step with the run. The tests and the command line cannot see the sequence list follow the run. The sequence list should follow the run directly, with no window in between.

Right now CRunEngine::RunTask calls m_pView->SelectEntry, ShowEntry and UpdateEntryJudgment on CRunView. CTorvexView implements each one by opening SequenceList() and calling the matching method on its Logic(). The screen sits between the engine and logic that CSession already owns as m_pSequence. The recording view in the tests only records these calls, so no test checks that the real CSequenceListLogic ends up in the right state. I want the engine to emit entrySelected, entryShown and entryJudgmentChanged, and CSession to connect them to CSequenceListLogic in its constructor. After that I can drop the three methods from CRunView and from all three of its implementations.

Other callers need a look. In CTorvexView, the step list host's fnEntryJudgment and RecoverRun still go through the view, so they should call m_session.Sequence() directly. In RecoverRun I still call SequenceList() first, probably so the panel exists before the logic refreshes it. The connections are direct and run in the same thread, so the order of select, then show, then fill stays as it is now. In a test I would attach a recording CSequenceListView to the logic and check the selected row, the previewed entry and the judged rows. I would also check the reset to entry 0 at the end of a sequence run.